The Zelvane test fixture can only launch the program as the user running the tests. Some behaviour around the log folders, namely links that another user left in place of the day's log or trace, depends on who runs Zelvane. So tests also need to start it as a chosen member, optionally with standard error captured to a file.

Today `Start()` always calls `platform::StartProcess(At("prog/Zelvane"), {"/DEBUG=MAX"})`, expects a non-zero pid and records it in `started_` so teardown can clean up. `StartWithErrorsTo()` swaps standard error onto a file with dup/dup2 around a plain `Start()`. Neither can change the identity of the launched program. I would rather not fork and drop privileges by hand in the fixture. Wrapping the launch in `setpriv` keeps `StartProcess` as the single spawning path, and the caller just passes the setpriv options, for example those a helper builds for a member.

An empty vector means the current behaviour, so existing callers are untouched. Otherwise I append `--`, the program path and the usual arguments, so setpriv never parses `/DEBUG=MAX`, and I start `setpriv` itself. Since setpriv execs the program, the recorded pid is probably the one that `Stop` needs, and the same holds for teardown. Whether `StartProcess` resolves a bare `setpriv` through PATH still needs a look. `StartWithErrorsTo` gains the same optional parameter and forwards it. The new root-only test should pin down that a member's Zelvane still runs the alternate sequence, and that the victim's file keeps its content, mode and owner.